Today a Ctrl-C, SIGTERM or SIGHUP only asks the program to finish after the current frame. If a frame or the set-up hangs, for example on an X server that has stopped, nothing more can end it short of SIGKILL. A second end signal, of any of the three kinds, should end the program immediately.

Right now requestEnd just stores the signal number in a volatile sig_atomic_t endSignal, and the main loop checks it between frames. A hang inside a frame or during set-up means that check is never reached, and every later signal just overwrites the flag. I want the first signal to keep its current graceful meaning and any signal after it to use the default action. Handlers may run on two threads at once, so a plain "is it zero" test on a volatile would race and could lose the first signal. I turn endSignal into std::atomic<int> and have compare_exchange_strong from 0 decide which call wins. A static_assert on is_always_lock_free makes sure the atomic is fit for a handler.

The loser resets its own signal to SIG_DFL with sigaction and calls raise. That signal is blocked while the handler runs, so it is delivered on return and the process dies by that signal. The screen mode is left as it is. The readers of endSignal probably need to switch to .load(), and that still needs checking. A test should send two signals to a hung run and expect death by the second one. One signal alone should still let the program exit cleanly.